The console engine's Kel sources are not in the embedded boot image. Today the image holds only the 15 core library sources, ending with reze.kel, so the console logic has to come from somewhere else at startup. The console sources should ship inside the boot image after the core ones, so that startup loads everything from one image.

The test that walks the embedded boot image checks the header bytes and then the list of source names. It expects exactly 15 of them, with natives.kel first, catalog-errors.kel at 4, load-save.kel at 7, preprocessor.kel at 13 and reze.kel at 14. Once the console engine's sources go into the image, that count rises and the test has to follow. The plan is to append the console sources after reze.kel and not interleave them, so the core order and every existing index stays the same. Only the total changes, to 19, with console.kel at 15 and config.kel at 18.

The test includes program/console.h. Since the console becomes something startup loads from the image, the header the test needs is probably program/startup.h, which should then provide the embedded image accessors it uses. That needs a check when the include moves. The test should pin the new total and both ends of the console block, console.kel first and config.kel last. I don't know the names of the two middle files well enough to assert them here.